The alarm limits are edited in two places, the main window's boxes and the tools panel, and each copies its text into the other by hand. One side can miss a change, for example after a transfer, a unit change or a read settings file. A low limit can also be set at or above its high limit, which puts every value in one zone. Both views should always show the same limits and enables, and both should refuse a crossing or non-numeric entry with a notice.

Today the tools panel's private limitChanged(k) pushes its box text into MDIMain's txtAlarm[k] and then calls zoneRefresh. The main window writes CfgSingle directly and pokes the tools panel's box, which opens that panel. Neither side knows about changes made anywhere else. I want a single limits model that owns the values in the configuration and announces limitChanged(k) and enablesChanged. Each window then only listens and shows. Because of that, frmTools drops limitChanged and gains a showEnables slot for the ticks and boxes. storeLimit takes a ToolsLimits::LimitEdit so it can refuse an edit, tell the user, and put the stored limit back in the box. zoneRefresh becomes a public static ZoneRefresh so MDIMain can redo the zones without reaching into the panel.

For edge cases: limit 4, the reference, has no partner, so the crossing check should not apply to it. Only limits 0..3 redo the zones. showEnables needs a signal blocker, so setting the tick does not fire the enable handler again. Tests should check that a low limit equal to its high limit is refused, that an entry with no number is refused, and that a change made in one window shows up in the other.